When a fit or survey reads its experimental EPR table, it accepts tables too short for the spectrum type asked for. Examples are an integral spectrum where every row has the same field, a first derivative from a single row, or a second derivative from one or two rows. On such a table the computed spectrum is zero at every row, so the fit compares against something no parameter can change. These tables should be refused. The refusal should say which spectrum type (and which frequency, when there are several) is the problem and how many rows or fields it needs.

The reader `read_epr_table` checks the experimental fields in sequence: finite, in order, and neighbours distinct for derivatives (`derivative_fields_differ`). Then it replaces the grid and allocates `epr_calc`. None of these checks looks at how many rows there are relative to the form of the spectrum. The integral starts from 0 at the first field, so if all fields are equal it stays zero. A first difference needs 2 points and a second difference needs 3. The existing test already lists a type 2 fit on two rows as accepted, with the note "too few rows for a second difference". That case now has to expect a refusal that is not about its fields.

I'll add one more check, run after `derivative_fields_differ` and before `replace_grid`, in the same style: return false after a `fatal_lines` report that ends with `check_line(fname)`. The form depends on each frequency's `epr_type`, so the check loops over all frequencies and stops at the first that fails. Type -1 fails when every field equals the first. For one row the message says "The table has 1 row" rather than that all rows share a field. Types 1 and 2 fail below 2 and 3 rows. Other types, such as 0, pass. The frequency index goes into the message only when there is more than one frequency, to keep the single-frequency text short. I am relying on the call site being on the fit/survey path that `derivative_fields_differ` guards; that probably holds, since simulations compute on their own sweep.

Tests should pin down the exact first line for each type: one row versus repeated fields for the integral, the plural "rows", and the "of frequency f" suffix with several frequencies. They should also check that a table whose last field differs is accepted, and update the earlier two-row type 2 expectation.